Many catch-all handlers across the drive code log a caught failure with the same hand-written line: a debug message, the failure text appended after a colon, and the whole thing passed through the path-hiding filter. Each copy can drift, for example by forgetting the filter or formatting the reason differently. One shared way to log a caught failure is wanted, so these messages stay consistent and the handlers are shorter.

Today each `catch (...)` block in the folder metadata reader builds its message with QStringLiteral, fills in its placeholders with the path, if any, and `failureText(std::current_exception())`, wraps the result in `pathText::shown`, and writes it to `qCDebug(lcDrive).noquote()`. The metadata reader has three of these, and the same shape repeats in the storage quota, tree copy, folder operations and moved-picture code. I'll add a small free function next to `fileFailureShown` in the failure-text helpers. It takes the leading text, appends ": " and the current exception's failure text, passes the whole line through `pathText::shown`, and logs it at the same debug level on `lcDrive`. Callers then fill in only their own `%1` argument. Messages that had only `%1` for the failure, such as "_prefillFromMetadata error", become plain prefixes.

This only works inside a handler, because it reads `std::current_exception()`. All call sites sit directly inside catch blocks, including the one that rethrows with `throw;`, and that one logs before rethrowing. Handlers that also call `failureReason(std::current_exception())` keep doing so after the log call, which is fine because the exception is still active. The log text keeps the "prefix: reason" form. A test should pin down that the logged text for a given prefix and a thrown failure matches the old formatted string, and that the path filter still applies to the prefix's path and not just to the reason.